The ground-station model is only a placeholder today. It can be constructed with an ID and destroyed, and nothing more. It mirrors none of the station's fields and cannot talk to the station.

The host interface needs it to be a working model. That means:
- every field the station reports (sensors, versions, temperature, debug data, heartbeat and so on) is kept current;
- a host can push rcSender and debug data back to the station;
- message rates can be printed for diagnosis.

Without this, a station added to the world model stays empty, and host set calls have nothing to send through.

Right now the class only declares an explicit constructor taking a uint8_t ID and an overriding destructor. The header comment says outright that it waits for the device model. Nothing in it tracks any field of the station. The new interface code already reaches into it: applySet calls rcSenderClient->send(index), and debugDataClient->send with a byte offset, a pointer and length 2. So those handlers have to exist as members the interface can use.

I'll give the model one message-handler client per mirrored field or group of fields. Each is wired to the data type the station reports in, with the odd type just below it for set and request messages: acc 6/5, gyro 8/7, dcm 16/15, and so on. The combined dcm[0]-plus-gyro[0] handler sits on 44/43, and the heartbeat on 54/53 only renews the age. The rule I must keep is that no two handlers accept the same data type, otherwise one report could update two places.

The pointers stay public because the interface file addresses them directly. The model owns them, so the destructor deletes the handlers before the base model goes away, since they refer into its fields. If an allocation fails, that handler stays null and is not attached, rather than aborting construction.

Beyond the handlers I need two calls:
- sendRCSender sets rcSender element 0 on the station as type 17, one byte.
- printSpeed prints "[ComponentQRN] printSpeed ID ..." with the rates of the main sensor handlers over timeDiff ms, and resets their counters.

Threading follows ComponentQRN. Sends run under the data lock, while printSpeed reads and resets counters without it. That is acceptable only because the output is diagnostic, and I'll say so in the header.

A test should check that:
- a host set of rcSender queues type 17 carrying one byte;
- a debug-data set carries type 39 with the doubled index as offset;
- an incoming report of each even type reaches exactly one handler.

The test fixture with a station on ID 7 and drainTypes looks like the right place for these.